When a scenario check compiles one line text and then runs many run passes over it, every first run pass copies the line pass's whole compile trace, and its line text too. For a very long line the trace is large, and a check may make up to a hundred passes. That copying wastes time and memory. A run pass should work over the line's trace and text without duplicating them. When the passes are done, the line pass must end up holding exactly what it held before.

Right now `run_run_pass` copies `line.trace` into the pass and marks it. `rerun_run_pass` rewinds to that mark. `run_half_over` also copies `line.line_text` each time. The checker chooses between the two by comparing pass counts, so the line's trace is still duplicated once for every run text checked. Instead of copying, I'll move the line's text and trace into the run pass. I'll remember in a new `borrowed_line` mark where the line's part of the trace ends. A `give_back_line` then rewinds the trace to that mark with `back_to`, moves the text and trace back into `line`, and leaves the pass empty. It does nothing if the pass holds nothing borrowed.

`run_run_pass` gives back first and then borrows again, so calling it repeatedly over the same line replaces `rerun_run_pass`, which goes away. Because `line` is mutated, it can no longer be const. The checker needs a mutable `Pass` for the line, either the half's own or a copy. `check_line` now returns a non-const half and drops the unused plan.

The test should run alternating run texts, including one that stops at a fault, over one lent line. Each result should match a run pass over a fresh line pass of its own. After the final give-back, the line's trace and text should equal what it had before.